Alert channel secrets that were saved to the options file while no keyring was available stay in that file for good, even after a keyring becomes available. On the first start with a keyring, they should move into it and be taken out of the file, without being written back. The channels must still load with their secrets afterwards.

Right now readAlerts puts the settings on m_alerts and then calls keepAlerts again only when oldForm is set, so the old form's address gets rewritten in the new form. A file written without a keyring in the new form never reaches keepAlerts on a later start. Its secrets stay in plain text even when m_sites->passwords() now gives a keyring. I want to rewrite the settings in one more case: a keyring exists and some channel still holds secrets in the file, meaning it is not secretsAway and secretsOf(channel) is non-empty. If no channel holds any, I skip the rewrite, so a normal start with a keyring does not resave every time. Without a keyring the file stays as it is. The oldForm path keeps working as it does today.

The test saves twoChannels with no keyring and checks that kKey is in the file. It then starts again with app::keyring and checks that the channels are available right away. It waits until kKey has left the file. After a short wait it checks that kKey, kTopic and kToken are all still absent, to catch a later save that writes them back. A third start reads the channels back from the keyring.